The annunciator column and the angle-of-attack gauge are placed near the digital airspeed readout, but nothing reports how much of the screen that readout actually covers. Its black box is only part of it. The big digits can spill past the box, especially in the Large display size, and the unit letters sit beside it. As a result, annunciator entries can be drawn on top of the speed digits or units. I need the readout's real footprint on both the full PFD page and the split pages, in either display size, so that neighbouring elements can keep clear of it.

Today `drawDigitalSpeed` works out its black box inline. On page Pfd the box sits beside the tape, offset from `t.right` and `t.referenceOffset`. On the split pages it sits under the tape, from `t.left`/`t.bottom`. In the Large size (`gAirspeedDisplaySize` == 1) it grows 13 to the right and 10 down. No other code can get that rectangle. Even if it could, the rectangle understates the readout: the digits are drawn in `kAsFont42` or `kAsFont30Bold` and can be wider than the box, and the unit letters in `kAsFont9Thin` stand past its right edge. The annunciator column now has to step right around readouts it must keep clear of, and the AoA gauge's anchor now depends on where that box ends. Both need this footprint.

First I move the box calculation into a helper, `digitalSpeedBox`, used by both the drawing code and the new query, so the two cannot drift apart. I could have exported the box and let callers pad it by a fixed margin. But the overflow depends on font metrics, so I measure it instead. `digitalAirspeedArea(dc, fullPage)` starts from the box and selects the same digit font the drawing uses. It widens the area to the extent of "888" measured from `box.left + 1`. It raises the top to `box.top - 2` and extends the bottom to that row plus the font's ascent only. Digits have no descent, and counting the cell's deep descent would claim far too much below the box. It then measures each possible unit letter (K, T, S, M, P, H) and extends the area by the letter's width past `box.right` and its height below `box.top + 18`. These offsets have to match where `drawDigitalSpeed` really places the digits and letters, which I still need to confirm in the rest of that function.

Measuring means changing the context's font. I therefore hold a `host::SavedDrawState` for the whole call, so the caller's font and other state are restored afterwards. The function reads `gAirspeedTapeGeometry`, so it is only meaningful once that geometry is set for the current page. Callers also have to pass the `fullPage` flag that matches the page being drawn.

A test should draw the digital speed in both sizes, on the full page and on a split page, while recording the draw calls. It should check that every recorded box lies inside the reported area, counting digit text by ascent only. It should also check that the annunciator entries and the AoA gauge drawn on that page do not intersect the area.